Some word-wrapped texts on the options dialog's pages can come out cut off, with only part of their last line visible. Every line of every wrapped label, on every page of the dialog, should show in full. Otherwise users miss part of the explanations.

The existing options dialog tests check that the tabs, controls and texts exist. They do not check whether a wrapped QLabel gets enough height once laid out, so a clipped label would still pass. I want a test that shows the dialog and walks each page of PageControl1 by setCurrentIndex. A page's layout is probably only settled once it becomes current and events are processed, so the test calls QApplication::processEvents after switching. It then compares each word-wrapped label's height with heightForWidth at its actual width. Non-wrapping labels are skipped because heightForWidth means little for them. The failure message prints the label's text so the clipped one is easy to find.

The test needs QApplication included. The layouts that currently clip still need a look, probably the labels' size policies or the page layouts. This test pins down the outcome, not the fix.